The 352-pixel camera-proximity check is written out twice: once as a helper local to the explosion/debris code, and once inline in the enemy sound-queuing code. It should live in one place that both can use, so the two copies cannot drift apart.

The explosion/debris file has a `near_camera` helper in its anonymous namespace. It takes the unsigned differences from the camera position on both axes and tests each against 352. `queue_sound_near` in the enemy code repeats the same arithmetic inline against `ctx.camera_x`/`ctx.camera_y`. I am moving the helper next to `queue_table_sound` in the enemy code and having `queue_sound_near` call it. Then I am dropping the local copy here. The unsigned wraparound matters: a position left of or above the camera becomes a huge difference and fails the test, so the result is a one-sided window. Keeping one definition preserves that exactly.

Callers in this file now depend on the shared declaration. I still need to check that a header exposes it and that this file includes that header. Otherwise the remaining calls here won't compile. A test should cover the boundaries: a difference of 351 passes, 352 fails, and anything with x or y below the camera is rejected.